The site tool takes the administrator and user passwords for init as plain command-line values (--admin-password, --user-password), where any account on the machine can read them from the process list. It also leaves the site's files and folders with whatever permissions the caller's umask gives. Passwords should instead arrive through a file descriptor or a file (--password-fd N or --password-file PATH, and the user-password counterparts), and the command-line forms should be refused as bad usage. A freshly initialised site should be readable by its owner only, whatever the umask, even when DIR already existed.

Today the test helper RunTool starts the tool with arguments only. It writes nothing to stdin, and the child inherits whatever umask the test process has. Every test that wants a known administrator password passes --admin-password with the value on the command line, and the bad-usage list checks only that a short value there is rejected. Once the tool stops reading passwords from argv, these tests lose their way of supplying one, and nothing checks the mode bits of what init writes.

So RunTool needs two more inputs, both defaulted so that existing callers stay as they are: a byte array to write to the child's stdin, and a umask. After start I write the input and call closeWriteChannel, so the tool sees end of file and never hangs waiting for more. For the umask I use setChildProcessModifier to call ::umask in the child between fork and exec. That keeps the setting out of the test process and lets each run choose its own. The default of 022 matches a typical environment. I pass passwords with --password-fd 0 because stdin is the one descriptor QProcess hands over easily, and it exercises the descriptor path just as a shell pipe would. A shared PasswordOnStdin list keeps the call sites short. Each value ends with a newline, as a pipe or echo would send it, so the tool probably has to strip one trailing line break.

The replace scenario in InitRefusesAFolderInUseAndReplacesOnlyASite, and the library test, switch to stdin passwords. The replace case builds its extra flags as a separate list that it concatenates, rather than chaining operator<<, which reads more clearly once three lists are joined.

The new test runs init with umask 0, the worst case, in which every file would otherwise be world-writable. It runs into a folder the test creates beforehand with its own umask, so that folder probably starts group- and world-readable. The tool therefore has to tighten an existing DIR, not just create new entries with tight modes. The test walks the site with QDirIterator, including hidden and system entries and subdirectories, and requires more than 20 entries so that an almost empty walk cannot pass by accident. Directories must be exactly 0700. Files must be 0600, ignoring the owner's execute bit, because the outside libraries under lib keep their right to run.

Most of the bad-usage cases stay the same. I drop the short --admin-password case and add cases that must now end with status 2 and print the usage text: --admin-password given at all, --password-fd with no value, --user-password-fd with a non-number, both --password-fd and --password-file at once, and a too-short password arriving on the descriptor. The last two need stdin content, so each case becomes a pair of arguments and input, unpacked with a structured binding.

What the tests pin down is this. A password from a descriptor is accepted and usable. Passing one on the command line is always a usage error. The two sources conflict. Strength rules still apply to piped passwords. Site permissions are enforced independently of the umask. The tool side still needs a look at how it reads the descriptor, possibly through a shared password-source helper, and at how it applies modes to both existing and new paths.